The deadlock view shows each participant only by its application ID, so it is hard to tell which program and which database user took part. Each participant should also carry the application name and authorisation ID from its connection's header event in the log. This should work even when the participant's own record is missing.

Today the grouper in the deadlock reader drops every record that has no "Deadlock ID" straight away. That includes the connection header events, which are the records that carry "Program Name" and "Authorization Id" for an "Appl Id". Because of this, a DeadlockParticipant knows only its applId. I plan to keep those header records as they pass through, in a map from Appl Id to name and auth. When the participants are assembled, I fill in applName and authId from that map. Doing the lookup at assembly time, not during take, means a header event can arrive after the deadlock records and still count. I skip headers that have an empty Appl Id or no name and no auth, and the first header seen for an Appl Id wins.

The grid needs two new columns. I am also moving "Mark" to the front, so the window test's key column for deadlocks moves from 0 to 1. The reader test should check the name and auth on a normal participant. It should also check the auth ID on a participant from the deadlock whose statement comes out empty, to cover the missing-record case.